Changing snapshots from the windows (cloning, deleting or creating a snapshot, or restoring a chapter from a backup) holds the user's folder the way a backup does. When another run already holds that folder, such as a command-line backup, the window gives the person no sign of what is happening and no way out. It should wait as backup and restore already do: show a progress window with the same "Waiting for another backup, restore, completize or snapshot change…" message and offer Cancel. Cancelling should leave everything unchanged and raise no error. Once the other run lets go, the change should go ahead.

Right now the manage-chapters commands (CloneSnapshotCommand, DeleteSnapshotCommand, RestoreChapterCommand) and SnapshotWindow::onCreateClicked each wrap their operation in HoldingTheUserFolder from output/whole_work_run.h. That helper takes the user folder's lock with no link to any window, so it probably either reports the clash or blocks without showing anything. The backup and restore dialogs already solve this: CancellableWaiting passes a LockWaiting whose callbacks put the waiting text into the progress window and act as a cancellation point. The text is a file-local kWaitingText in that dialog's source.

I will move that text into a shared ui/user_folder_waiting.h as kUserFolderWaitingText and have CancellableWaiting use it. Next to it goes a helper, HoldForSnapshotChangeFromWindow, that fills a caller-owned std::optional<WholeWorkRun> and returns false if the person cancels. While the lock is taken it waits behind a cancellable QProgressDialog parented to the window. Having the caller own the hold keeps the lock for the whole change without pushing each operation into a lambda, and it lets SnapshotWindow return early and stay open with the description it already had. The four call sites then drop their direct whole_work_run include. I am not fitting a ProgressRunner in here because these changes are quick and run no progress of their own. They only need a window for the wait.

The edge cases are a cancel while waiting, which must leave the work file bytes, the snapshot count and the chapter folder untouched with no error dialog, and a release while waiting, which must let the change finish normally. Test helpers that use zero-delay single-shot timers can now fire at a bad moment, because the wait runs its own event loop. OnModal therefore needs to own its QTimer, so the timer cannot fire after OnModal returns when no modal window ever appeared.

The test opens Tide and the manage window, then takes its own flock on the .quillnest.lock file in userPath through a separate descriptor. It queues a callback that finds the visible QProgressDialog, records its label and cancels it, and then clicks Clone. It checks that the label matches kUserFolderWaitingText, that there are no errors, that the count stays at 1, that tide.qnd is unchanged and that no new snapshot file exists. It then queues closing the descriptor, clicks Clone again, and expects a count of 2 both in the model and on disk.